The Advanced window can only be dismissed with its title-bar close box or with Escape. It has no visible button for this. Users expect an explicit Close button in the bottom-right corner, in both the Win32 and the Qt builds. The button should close the window exactly as the close box does.

The Win32 advanced view lays out every control from the kPlacements table. A static_assert ties the size of that table to kAdvancedControlCount, so the new CloseButton enum value needs its own row. The client area is 350 high, and the blocked list's buttons already sit at 310 with a height of 27, so the bottom-right has no room. I am growing the height to 386 and placing the button 10 below the sender buttons' bottom edge, right-aligned to kLeft + kFullWidth, 112 wide. I compute its top from kClientHeight so the button stays anchored if the height changes again. Qt's kWindowSize gets the same height so both windows match. In OnCommand, a BN_CLICKED from the button calls events->OnAdvancedClosed(). I reuse that existing event rather than adding a new one, so the shell treats the button exactly like the close box. This keeps closing on a single path.

The existing Win32 user-actions test should post a BM_CLICK to the button after the WM_CLOSE and expect advancedClosed to reach 2, once from the close box and once from the button.